On Windows, ParentFolder only recognises the backslash, so a path that mixes separators, such as "C:\Orvane/bin", does not yield its parent, even though Windows accepts either separator between folders. Windows builds should accept both separators when finding a parent folder, while POSIX keeps treating only "/" as a separator. Tests should hold on both platforms.

ParentFolder takes the single character from PathDelimiter(), which is '\\' on Windows and '/' elsewhere. It strips one trailing delimiter and then rfinds that same character. Windows treats '/' as a separator too, so on Windows a path like "C:\Orvane/bin" cuts at the wrong place. Widening PathDelimiter itself would be wrong, because callers use it to build paths and need one character. Instead, inside ParentFolder I take a small set of delimiters, "\\/" on Windows and "/" otherwise. I check the trailing character against that set and use find_last_of. On POSIX a backslash stays an ordinary character in a name, so "C:\Orvane\bin" has no parent there.

The tests should pin down both branches. On Windows, a trailing backslash is ignored, a mixed path resolves at the '/', and PathDelimiter is '\\'. On POSIX, the backslash path gives "" and PathDelimiter is '/'. Other tests that hard-code "/" or use POSIX-only calls (link, symlink, mkfifo, unistd.h, setenv) need guards or PathDelimiter() so the suite builds and passes on Windows.